Column tables have no way to say what each field means, so `-o help` and a command's help give users no description of the fields they can pick. `-o help` should describe every selectable field, including hidden ones and their units, in readable wrapped lines, without running the command.

Today a column table gives each column a name, a format and sometimes units. Nothing records what the field means, so `-o help` can probably only list names. The CLI sees the command's output spec, not the column table itself. So I want each column's meaning to end up as the field description on the record template that `NewList` builds. Then `-o help`, command help, the manual and the schemas can all read it from one place. Filled records don't need to carry it. Units go after the meaning, so a Bytes column reads "Capacity. In Bytes."

For `-o help` on a list command, I list the fields of the result's own record. That covers the hidden "Physical Location Reported By Firmware", since `-o` can still choose it. Nested Partition fields stay out, because `-o` can't pick them there. Names line up in one column just wider than the longest ordinary name. A name too long for that column gets its own line, with its wrapped description below at the same indent. The test uses a small disk tree and pins the exact text, success status and empty stderr. The command-help test also checks that no line exceeds 80 columns.